French translations sometimes have an ordinary space, or no space at all, before a colon, semicolon, question mark or exclamation mark. French typography needs a no-break space there. The completeness test should catch this in every French string, plural forms included, so broken punctuation and bad line wrapping do not ship.

The test translationFilesAreComplete already walks every message and appends a fault with its location when, for example, placeholders or line breaks differ from the source. Nothing checks French punctuation spacing, so a translator can type a plain space before "?" and the test still passes. I add one more check inside the same loop, run only when language is "fr". Plural messages keep their text in m.forms and others in m.translation, so I check each form when there are any and otherwise the single translation. The check is a regex that matches any character other than U+00A0 or U+202F, followed by one of : ; ? !. It is static so it compiles only once.

There are edge cases. A mark at the very start of a string has no character before it, so it goes unflagged. Colons inside URLs or times such as "12:30", and runs like "?!", will be flagged. This is probably acceptable, but the French files need a look for such false positives. Existing French strings will probably need fixing before the test passes. A test should flag a string with a plain space before "?", accept one with a U+202F, and cover a plural form.